Streams can only start the moment Play is called, so several streams cannot be lined up to begin on a chosen instant, exact to the frame. Callers need to schedule a start at a steady-clock time, see the stream as Waiting until then, and be notified when it actually starts sounding.

The engine is gaining a scheduled start, in which a stream sits in a new Waiting activity until the mixer begins its run at the requested instant. Right now RunDecoder in the decoder loop treats only Activity::Stopped as stopped. With that test, it marks the stream idle when the source has ended, or when the stream is stopped and its ring has fewer than kMinFill free frames. Otherwise it sleeps for a time based on how far the buffer runs ahead of half a second. A Waiting stream would therefore look like a playing one. The decoder would keep cycling against a full ring and never go idle, even though nothing drains it before the start time.

Waiting behaves like Stopped for the ring, since nothing is consumed yet. So I count both as stopped here, the same way GetPosition treats them alike. I keep the idle test itself unchanged, so a Waiting stream whose ring still has room keeps filling. That matters because it needs a full buffer the moment the mixer calls BeginRun. A test should show that a stream given PlayAt far in the future fills its ring, stays idle instead of spinning, and then plays on time once the mixer starts it.